There is no menu area in the running service today. Its tables are never created when the database is migrated, and none of its API routes are served. Menu management should be available like the other areas (admin, frame, inventory), with its schema migrated and its endpoints registered at startup.

This file is the single place where areas are wired together. `migrations()` concatenates each area's migration list in a fixed loop: admin org, admin branch, frame account, frame signup, admin device, inventory. The comment there says the step numbers themselves decide the order they run in. `install()` calls each area's install function against the Api, and only some of them also get the Services. The menu area is not part of either, so its schema never runs and its routes never exist. I'll include the menu header, append `menu::migrations()` to the loop and call `menu::install_menu(api, svc)` after inventory. It takes svc, probably for storage access.

Because order comes from the step numbers rather than list position, placing menu last in the list is fine. I still need to check that menu's migration numbers don't collide with inventory's or any other area's, and that they run after any tables menu depends on. A test should confirm that the combined migrations run cleanly with menu included and that a menu route responds after `install`.